Reading a text file of applications, numbers and texts fails outright when an entry's name is not a whole number, for example a "Version=1" line sitting beside the key. One such line makes the entire file unusable with a "Line N: ... is not a whole number" error. Instead, such entries should be skipped, and the texts in the rest of the file should still load.

Today TextFileReader::read walks the file line by line, counting lines only so that it can report them. It splits each entry into name, text and comment, then passes the name to ProfileNumber::strict. If that check fails, it sets *error to a message with the line number and the name and returns false. A file that carries a Version entry, or any other name that is not a number, therefore loses every text it holds. The fix is to skip such an entry with continue, so it adds nothing, and to keep reading. With that error gone, lineNumber and its increment have no use left, so they go too. Read errors from the file itself still return false with file.errorString().

I am not making this lenient for one section only, or for the name "Version" only. The call site just needs numbered entries, and anything else is noise. A test should load a file with Version=1 beside the key and a section of numbered texts. It should check that read succeeds and that the numbered texts land in values. It should also check that a non-numeric name never reaches the applications list.